When the daemon starts and finds a publication record left by a publication that was cut short, it trusts the record about where to rename the staged files. If the record names some other tree, such as one in a previous HTTP root, the tree of the other test mode, the same tree reached through a link, or a forged path, the recovery can rename files into a tree this daemon does not publish into. It can also write a state that does not describe the tree. Such a record should be removed with a single warning. Nothing should be renamed, and nothing outside the root should be touched.

As far as I can tell, `Publisher::FinishRecorded` today has only one reason to refuse a record: it is not whole or clean. In that case it logs `kMsgPublicationRecordDropped`, removes the record durably and returns `kDropped`. A record that decodes well is taken at its word. Its `target` is never compared with the `tree` the caller passes, so its renames and its state go wherever the record points. The record can outlive the situation it was made in, for example when the root or the test mode changed while no daemon ran, or when someone else wrote it. Then the caller's state file gets a state for another tree, and files land in a tree the caller does not serve.

The fix is a second refusal. When `record->target != tree`, the record is removed unused and a distinct result, `kNotFollowed`, is returned, along with its own warning naming both trees. The warning should read "names the tree …, and the mirror state describes …". I want it to share the phrase "was removed without finishing it" with the dropped-record message, so that one test counts exactly one removal warning whichever path is taken. The log-and-remove sequence then exists twice, so I factor it into one helper that still turns a failed removal into `NotFinished`. I compare the path text exactly rather than resolving links. A record reaching the tree through a symlinked directory is therefore refused too, which is what I want: the publication itself never follows links, so neither should its recovery.

Cleanup of staging needs care. The tree's own `.publishing` directory is leftover from a cut-short publication and should go. The staging of the record's target should go only when that target is a sibling of the tree in the same root, which is the other test mode's tree. A record naming another root, the root itself, or a path through a link must not cause anything outside the root to be deleted. I decide this by comparing parents, not by anything the record claims.

The caller must pass the right tree. In `MirrorMgr::FinishPublication` that is the tree the mirror state actually describes: the mode the trees last recorded through `TreeSwitch`, falling back to the configured test mode. I only read that mode when a record file exists. Since `FinishRecorded` now removes the record before the live state is reloaded, a flag has to carry "finished but not yet reloaded" across a possible throw. Those manager-side tests live separately.

Edge cases are a relative target such as "root/release" and a target through "..". Both must be refused as not clean, which gives `kDropped`, rather than falling through to the tree comparison. I still need to check that the record's reading rejects non-absolute or non-normalised paths. If it does not, that has to be added there.

The publisher test should build one root with "release" and "test" trees, an "other" root, and a directory link to the root. For each case it should stage a file whose stamp matches the record, snapshot the whole scratch directory, and call `FinishRecorded` with a per-case log opened at debug level. The checks are the returned value, a snapshot equal to the earlier one minus the record, the tree's staging and any expected sibling staging, and exactly one removal warning, plus the not-followed text for those cases. The state file must still read "old state". This needs the occurrences helper, `GetFileStamp` and the logger.